The program's diagnostic and message texts are written inline, scattered across many files. The "no window can be shown" wording here duplicates wording elsewhere and can drift from it. The user-facing texts should come from one place so they stay consistent, and so tests can check them against a single source.

Right now, in tarvento_ui_run, when an application of our own is needed and Check(*run) returns an empty platform, the code prints the DiagnosticPrefix followed by the literal "no window can be shown: " and check.whyNot, then returns 1. The headless path in another file says "no window can be shown" too, but there it also adds advice about --info and about starting with a chip name and clocks. So one situation is worded in two places, and the two have already drifted apart. The same pattern appears in main's setuid refusal, the start-argument warnings and the apply-guard messages.

I'm gathering these texts into a shared user-texts header under autostart, so that the UI entry, the headless start, main and the tests all include it. Here, that means building the sentence with a NoWindowReasonText(whyNot) helper and printing only prefix, text and newline. The exit code and the empty-platform condition stay as they are. I'm keeping a separate reason-only variant rather than reusing the headless NoWindowText, because this path may not want the advice about unattended starts. That choice needs a look. Tests should pin down the exact stderr line for an empty platform, and they should compare against the shared texts rather than copies of them.